The hand-written baseline that the audit benchmark races 全部过帐 against no longer matches what the project does. The project commits in pieces, holding the set for a bounded time and pausing between pieces so that other saves get in. The baseline instead runs one long transaction with a savepoint per document, which makes the ratio a comparison of different jobs. The baseline should do the same work under the same commit-and-pause rhythm, and be as fast as hand-written code can be. PostgreSQL also needs a libpq baseline, so that a server run can report a fair ratio.

Today the SQLite `postGoodsOut` baseline opens one `BEGIN IMMEDIATE` for the whole list and wraps each document in `SAVEPOINT doc`. Inside that savepoint it reads the queue state, then every line with all its naming columns converted to QString through UTF-16, then each stock row through `readStock`. It writes the rows back with `writeSlots`, marks the three tables through bound text parameters, and commits once at the end. A document short of stock is rolled back to its savepoint. Each document therefore reads and writes its stock rows again, even when the previous document just touched the same rows.

That is not the contract the project works under. The project lets go of the write lock after a hold time and sleeps before the next piece. So I give the function `holdMs` and `pauseMs`. Each chunk begins with `BEGIN IMMEDIATE` and takes documents until at least one has posted and the hold time has passed. After each commit it sleeps, but only if documents remain. Within a chunk I keep the stock rows in memory. `byKey` maps warehouse plus code to a row, and `bySeq` catches two keys that land on the same `seq`. Each row is read once and written once, just before `COMMIT`, and only if sl, je or pjdj actually changed. A document that fails the check never touches the in-memory rows, so the savepoint and its rollback go away. I also read only ckmc, bm, sl and je, and bind and compare UTF-8 bytes directly, because the naming columns matter only when a stock row is created, and this path never creates one.

Some edges need care. A key with no stock row gets `seq` 0. Its `now.exists` stays false, so the check refuses the document, and the write loop skips it. The running total per row within one document must use `round15`, as before, and must be measured against `now`, not `before`. Otherwise a second document in the same chunk would see stale stock. A step on the stock read that returns neither ROW nor DONE must fail loudly through `failLite`. The outer catch still rolls back the open chunk. Documents committed in earlier chunks stay committed, which is also how the project behaves.

For PostgreSQL I write a separate `postGoodsOut(Pq&, numbers, chunk)` that uses a fixed number of round trips per chunk. The steps are a `BEGIN` taken together with `pg_advisory_xact_lock(1263489622)`, probably the same lock the project takes. Then one query for open states, one for the lines ordered by `WITH ORDINALITY` and `bh`, one lateral read of the stock rows, one `unnest` update, and three `ANY` updates. All values are passed as array literals, and the statements are prepared once by name. I considered issuing a statement per document through libpq, but that only measures latency, not the work. Numbers go out with `'g', 17` so nothing is lost. An empty posted list simply yields `{}`.

Several other places need changes too. The `Pq` wrapper needs a `prepared` name set and a `roundTrips` counter, which I still have to add or check. The header declaration needs the new signatures. The bench has to pass the project's hold and pause values, and it gains a `--postgres` mode. `Slot`, `slotOf`, `readStock` and `writeSlots` may be left unused in the SQLite path, and that needs a look.

The test that pins this down is the bench's own comparison. After both runs, every stock row, queue row, header and line of the queued documents must match row by row between the project's file and the baseline's, with exit code 2 on a difference. Queues where some documents lack stock should be included, so that skipped documents are seen to stay 未审核. The same comparison has to be run for the server copies.